The net worth screen tests are unreliable, and one dismissal path is untested. Two account-creation tests read the add-account sheet's id after a successful create, and the sheet is gone by then. The empty-sheet check reads the name field as if it were a label, not a text entry. The delete-confirmation test can click the previous dialog's scrim while it is still closing. Each test file also carries its own drop-down reading code. The tests should only touch live widgets, wait for the correct overlay, and also cover dismissing the delete confirmation with Escape.

The screen test keeps its own static `shownEntry`, which casts the named widget to `Gtk::ComboBoxText` and returns the active text. The page fixture has a matching private `chooseShown`. It casts the same way, walks up to the parent `LabeledDropDown`, scans its entries and calls `choose`. The two pieces of code duplicate the same idea and both depend on how the drop-down is built internally. A shared test-support header for reading and choosing drop-down entries removes that duplication. The fixture's `fill` then calls `chooseEntry`, and the screen test uses the shared `shownEntry`, which probably has the same signature, since the call sites stay the same. `entriesOf` stays local because it only needs the `LabeledDropDown` parent.

The more serious problem is lifetime. In the empty-name test and the failed-create test, `create(sheet)` succeeds and `sheetOpen()` becomes false. After that the code still calls `sheet.accountId()` to compare against the stored account or the reopened sheet. When the create succeeds, the panel is torn down, so the reference dangles. It may happen to work, or it may crash, depending on when the widget is freed. The fix is to copy the id into a local string before calling `create`, with a short comment explaining why. I considered keeping the sheet alive from the test with an extra reference. That would test a state the app never reaches, and it would mask lifetime bugs in the screen. Capturing the value first is simpler and honest.

The reopened-sheet check also reads `account_name_entry` through `WidgetFinder::labelText`. That widget is a text entry, which the neighbouring institution check already treats as a `Gtk::Entry`. Reading the name field the same way makes the assertion mean what it says.

In the delete test, after cancelling the confirmation I wait only for `modalHost().depth()` to reach zero and then pump pending events. The closing route's scrim can outlive the stack depth while it animates out. When `askToDelete` opens the next confirmation, `requireByName(..., "modal_scrim")` can return the old, dying scrim. The click then lands nowhere useful. So after cancel I wait until depth is zero and no `modal_scrim` can be found under the modal host. For the new dialog, I fetch the scrim and wait with `waitUntilOnScreen` before clicking, so the click hits a mapped, placed widget instead of one that is not laid out yet.

While I am in this test, I also want the Escape path covered. After the scrim dismissal, I ask to delete again and press `GDK_KEY_Escape` on the window. I wait for depth zero and pump pending events, then check that both accounts are still stored. The edge case here is focus: the key goes to the toplevel, so the modal host must handle Escape at window level, not only when the dialog's button has focus. If it does not, this test will expose that.

What the tests should pin down: a blank name creates nothing, a whitespace-only name creates an account whose id differs from the next fresh sheet's. After a failed insert, a retry writes exactly one account carrying the sheet's id. Cancel, scrim click and Escape each leave the account count at two. Only the explicit delete action removes the account and its rows.